The "add zone" dialog does not handle a source database with no part types well. If the source has none when the dialog opens, or they are deleted while it is open and before "Add" is pressed, the operator gets no clear explanation, and the dialog does not prevent the add. The dialog should say plainly that there is no part type in the source to add the zone to, keep "Add" disabled, stay open, and neither add anything nor report an error. Once a part type exists and the dialog is shown again, "Add" should work as usual.

The existing tests in this suite, zoneKey and zoneKeyUsed, show the dialog through showZones and press btnAdd, expecting one addRecZone emission carrying the zone key. None of them covers a source whose dettypes table is empty. I don't yet know for sure what dlgAddZones does in that case. It probably either leaves "Add" enabled and emits addRecZone with no part type behind it, or raises errHasOccured. Neither is what we want. An empty part-type list is an ordinary state of the data, not a failure, and the operator needs to be told why nothing can be added.

Checking only when the dialog is shown is not enough, because the part types can disappear between showing the dialog and clicking "Add". So the check has to run in two places. When the dialog is shown, it sets whether btnAdd is enabled. When "Add" is pressed, it re-reads the list, and if the list is now empty it disables the button, adds a notice to lbZone and returns without emitting anything. The notice goes at the end of the label's normal text, so the usual prompt, which ends with "below you want to add a zone", comes back whenever part types exist. I'm not routing this through errHasOccured, since that path is for real errors and would likely close the dialog or alarm the operator. The dialog implementation changes along with the test. The test probably also needs the WidgetCreation helpers included, which still needs a look.

The test should cover both routes on one dialog. In the first, the part types vanish: the dialog is shown with "Add" enabled, dettypes is emptied, and "Add" is clicked. The button must then be disabled, the label must end with the exact notice text, nothing may be added, and the dialog must stay visible. In the second, the list starts empty: after hiding and showing again, "Add" must be disabled. Then a part type is inserted and the dialog is shown once more. "Add" must be enabled, the normal prompt must be back, and clicking it must add exactly one zone. Across the whole test, no error may be emitted.